The per-declaration table and column names for vehicle and WEEE modules are scattered. Some sit in a vfu-local table lookup and others are hard-coded as literals in DR pages, printing and import. I want one shared source that every module page, including TE_VEIC, reads, so the names can't drift apart.

Today TE_VEIC reaches its table names through moduleTables(comunicazione) from vfu/ModuleTables.h. It reads them in specOf and in caricaModuliThe. caricaModuli uses t.scheda as the card key column when it loads the module part. Elsewhere the same facts are repeated by hand. DR_VEIC writes "RecModVfu"/"mvID", the WEEE DR writes "RecModRaee"/"msrID", and printing picks "msrID" or "mvID" inline. I'm moving all of this into a project-wide tables/TableSet.h. It is keyed by the same Comunicazione value and also carries the operations table/key pair as operazioni, so callers like MG_VEIC's panelSpec and the DR descriptors stop building that pair themselves.

For this file the change is mechanical. I swap the include, and I replace ModuleTables/moduleTables with TableSet/tableSet in both places. The fields it reads, such as t.scheda, have to keep the same names and values in the new struct. A test should check that, for both Veicoli and Raee, the values TE_VEIC reads from the new lookup match what moduleTables returned before.